Every test that fakes the USB cables for the editor's port names repeats the same steps: build a fake port tree, point the editor at its folders, and restore the real folders afterwards with a hand-written guard, or else forget to. A test that forgets, or fails partway, leaves later tests looking at a fake tree. I want one test object that installs the fake tree and restores the real folders on its own when it goes away, so each test needs only a single line.

Today the Com Port test sets up a FakePortTree, calls SetEditorPortFolders(tree.Folders()), and declares a local Restore struct whose destructor calls SetEditorPortFolders({}). The line monitor test copies that pattern word for word. The port-names tests call SetEditorPortFolders({}) at the end of the test body instead, so a fatal assertion before that point leaves the fake folders installed for whatever test runs next. I could share the Restore struct as a helper. It is simpler to make the tree own the setting: EditorPortTree installs its folders when it is built and clears them when it is destroyed.

In the parameterised case the setting must move from after test.plug(tree) to construction. That works only if the folders are read each time EditorDeviceFor is called. I think they are, but I still need to check. The existing tree.Dev helper has to keep working. I also need to check that nesting or re-creating trees in a loop restores cleanly at each iteration's end. These tests should still pass, and none of them should call SetEditorPortFolders by hand any more.